The accuracy tests can only cut a saved real page with the engine's current result markers. They give no way to check what happens when an engine's layout has moved on and none of the markers appear on the page. That is the case where a fallback such as Any Match has to carry the cut. Tests need to simulate it against the same saved pages.

Today CutSavedRealPage builds a SearchRun from the page's query, loads the engine script with its plan B lines and the page signs, then cuts the saved page with CutSavedPage and measures the items. The markers always come from the catalogue. So a test cannot reproduce a page whose markup no longer matches the script without editing engine files or saved pages. Editing those would break the other tests that share them.

I'll add a boolean parameter, markersGone, with a default of false in the header so existing callers keep working. When it is set, I replace AIncStart and BIncStart with a string that no page holds. I empty AIncEnd and BIncEnd and clear incPlanBLines, so no plan B inclusion rescues the cut. I leave startKeyPlanBLines alone; whether it should also be cleared needs a look. A test should pin down what the verdict and the hit counts at expected ranks come to under markersGone on a real saved page. It should also check that the default path gives the same result as before.